The PNG writer depends on zlib directly just to merge per-strip Adler-32 checksums, and it narrows the strip length to z_off_t, which is only 32 bits on Windows. The writer should stop including zlib for this, use the project's own checksum support, and merge checksums correctly for any strip length on every platform.

Right now the writer defines a local Adler32Combine that forwards to zlib's adler32_combine and casts sizeB down to z_off_t. The comment justifies that cast by saying strips stay far below the 32-bit limit on Windows, but that is an assumption about strip sizing, not something the function enforces. Including <zlib.h> here also ties this file to zlib even though the actual compression goes through the deflate engines. The only reason the include exists is this combine step, which happens in the strip-draining path where adler_ is folded with strip->adler using strip->filteredSize.

My plan is to drop the include and the local helper and call detail::Adler32Combine from the checksums header instead. The call site stays the same apart from the namespace. I would rather have one shared combine that takes a 64-bit length and does the modular arithmetic itself than keep a thin wrapper that depends on zlib's integer widths. The checksums module has to provide that function, so I still need to look there, and also check whether anything else in this file relied on zlib. Tests should compare the combined value against a one-pass Adler-32 over the concatenated data. They should cover an empty B, lengths at and around multiples of the modulus 65521, a length above 2^32 so the old narrowing would be caught, and a full multi-strip PNG whose zlib trailer still verifies.